The usage line printed for `vornak-batch continuous` still lists `[--family taylor]`. That option probably no longer reflects how the command is used. Users reading the usage line should see only the options the command really takes, so the help text does not send them looking for something that is not there.

`ContinuousUsage` in the `norms` namespace is an inline string built from adjacent literals. Its first piece opens with `usage: vornak-batch continuous [--family taylor]`, followed by `[--k K] [--t T] [--terms P | --r2 R]`. The continuous tests for the beta-binomial path call `continuous` with `fixed_degrees`, `--age`, `--weight`, `--ages` and `--model`, and never pass `--family`. That suggests the option is stale in the help text. Still, I need to check the argument parser to see whether `--family` is still recognised. If it is, I should decide separately whether to keep accepting it silently. I am not widening the usage to describe other model families. The cleanest fix is to drop the bracketed token and leave every other option and the line order alone.

Some tests or expected-output files probably compare the usage text exactly, and those need updating. A test should check that the continuous usage message no longer contains `--family` and still begins with `usage: vornak-batch continuous [--k K]`. Alongside this, I am re-wrapping a few long lines in the beta-binomial tests and in `check_beta_binomial_sample` to fit the column limit. That wrapping changes no behaviour.